The device step size is stated separately in several places: 240 samples in a test, 2.5 ms in the wideband voice code, and the same 240-sample step in the SDL wave layer. If the platform's step ever changes, those copies go stale without anyone noticing. Define it once and have tests and timing follow the platform.

This file hard-codes kPeriodSamples as 240, which is what the card takes per step at 48 kHz. The SDL layer computes the same step in BufferFrames: rate / 200 above 8000 Hz, otherwise a power of two from 64 up toward about 16 ms, stopping at 8192. The wideband playout test and CWidebandVoice::kCardStepMs hold their own copies. The test's period only simulates the card correctly while it matches the platform's real step. I move the arithmetic into a constexpr function next to the WAVEFORMATEX definitions so that tests and compile-time constants can call it. BufferFrames then becomes a cast around that function.

In this file, kPeriodSamples becomes platform::DeviceStepFrames(kRate), which still gives 240 at kRate 48000. That keeps the test's expectations where they are. I include platform/sound.h for it. The constant stays std::size_t, so the uint32 result widens with no cast. The test should still pass unchanged, because it now pins the simulated card step to whatever the platform actually uses.